The dsvPWM study window shares its modulator with the main window. After a main simulation runs with a coarser time step, redrawing the study window samples the period with that step, so the waveforms collapse to dots. The window should always draw with its own "dt (s)".

Today the window keeps no step of its own. The modulator's dt is whatever was set last: either the main window's run or this window's SimulationDone, which copies job->sim.dt into modulator_.dt. Redraw never sets it. So once the main inverter has run with a large step, the next redraw here samples one switching period with only a few points. I could copy dt back into the modulator only when this window's own simulation starts, but any redraw after a main run would still use the wrong step. Instead I keep a dt_ member that defaults to 2.0e-6. Each Redraw parses Editdt, takes the value only if it is finite and positive, and otherwise keeps the last accepted one. It then writes dt_ into modulator_.dt. SimulationDone now sets dt_ in place of the modulator's dt.

E/2 and TMLI are a different matter, because they stay the study's. The main window pushes them in through SetTiming and passes m.dt, so it does not touch the step. I will also update the header comment to say this. A test should run the main window with a coarse dt, redraw this window, and check that the modulator's dt equals the window's dt. A second test should check that an empty or negative "dt (s)" keeps the previous step.